The order-sending code still does its own SQL work. The free function that reads shipment places from TB_SUBELER or TB_AYARLAR, and the one that runs ap_Sepet for the basket summary, both live beside the order flow. The flow logic and the database access are mixed together, and the tests reach into that mix directly. I want the data reads to come from a repository layer, the same way the other areas are heading. The order flow should keep only its decisions. The tests should call the repository for shipment places, and their expected results should stay the same.

Right now the order-sending source defines sevkiyatYerleriOku. It picks TB_SUBELER when cokluSube is set and TB_AYARLAR otherwise. It selects SUBE_KODU, DEPO_KODU and SUBE_ADI, ordered by branch then depot, and builds SevkiyatYeri values. Next to it, sepetOzetiOku calls ap_Sepet with the user's fields and a long timeout. It computes the grand total from the first row and counts the rows and the marked rows. All of this sits in the same unit as SiparisAkisi, which should only hold the flow's rules: rights, marked lines, a chosen place, and the confirmation questions.

In the flow source, the SQL helpers are moving into repositories. Shipment-place reading becomes a static on SiparisDeposu. The basket summary goes through SepetDeposu, which gets a SepetKapsami built from the user and the "all" flag. The flow itself then gets small helpers: sepetOzeti() delegates to the repository, and istek(yer) gathers the user fields, notes, sender id, freight and place into a plain SiparisIstegi. I keep the call as a static function rather than a deposu object. Reading shipment places needs only the connection and the flag, and callers such as the test set sepet.yer from it without holding any state.

The test file is the piece I'm adjusting here. Every call to sevkiyatYerleriOku becomes SiparisDeposu::sevkiyatYerleri with the same arguments and the same .value(n) indexing. The index matters. One test expects index 2 in multi-branch mode to be branch "12", and the listing test expects exactly "1/1/Merkez,12/3/İzmir,12/4/İzmir 2" for multi-branch and "1/1/Merkez" otherwise. So the moved query has to keep the same table choice and the same ORDER BY, or those comparisons shift. The cases where yerVar is false leave sepet.yer empty, and that must still lead to the "no shipment place" rejection. The test probably needs the SiparisDeposu header included, unless it already arrives through another include.

The tests should pin down that the repository returns the same ordered list as before in both modes. SevkiyatYeriSecici should still default to the first entry ("Merkez") and select branch "12" at index 1. The order scenarios, including the one that compares the basket keys before and after, should behave exactly as they did when the free functions did the reading.